Invoice files built from the command line lose part of the address and identifier data. An address can carry a second street line, a third address line and a region. A party identifier or registration number can carry its scheme, and a delivery location can have an identifier with a scheme. None of this reliably ends up in the XML today, or it ends up in the wrong place.

I want every such field written into the file, each where the UBL schema orders it, and the file must still pass the official rules. The test should check the written file itself, not only what was read in.

Today writeParty fills a party's cac:PostalAddress with only cbc:StreetName, cbc:CityName and cbc:PostalZone, followed by cac:Country. It writes the party identifier as a bare cbc:ID in cac:PartyIdentification and the registration number as a bare cbc:CompanyID, with no schemeID on either. The CLI test in this file has two checks. It compares a few JSON pointers in the dumped data against expected values, and it hands all files to expectAllValid. Neither check looks at what the XML actually contains, or in what order.

That gap is the problem. A file can pass validation while silently dropping an optional element such as cbc:AdditionalStreetName or cbc:CountrySubentity. The dump only proves the input was read. So once the writer learns these fields, I need a test that looks into the file. For every address it should find the further lines and the region, and for every identifier its scheme, each in the place the schema demands.

I'll give Case a fourth member, a list of fragments that must appear in the written file. It defaults to empty, so the existing cases keep compiling and keep checking exactly what they did. The writer indents its output, so a plain substring search would depend on its pretty-printing. Instead I compact the file with a regex that collapses whitespace between a closing and an opening angle bracket, then search for each fragment. Whitespace inside text stays intact, so values like "Zimmer 12" or "2. Etage" survive. I considered parsing the XML and querying single elements. That would prove presence but not sibling order, and order is the point here. A contiguous fragment running from cbc:StreetName through cac:AddressLine to cac:Country pins the order directly.

The new "addresses" case covers the awkward spots. The supplier has no street, so its postal address must start with cbc:AdditionalStreetName. The same holds for the tax representative, which is in Austria with its own region. cac:AddressLine should appear only when there is a third line. Each scheme has to reach its attribute: 0088 and 0204 on party identifiers, 0060 and 0088 on cbc:CompanyID. The delivery location's cbc:ID with schemeID="0088" must come before its cac:Address. There is one more edge: an empty schemeID breaks the code-list rules, so the attribute must be omitted whenever no scheme is given. A small helper in the writer handles that, and a shared helper writes the address lines in schema order for parties, delivery and tax representative alike.

Several other pieces move with this. The writer needs the helpers and probably a reworked delivery block. The party and delivery fields have to carry the new values, and the dumped JSON must expose them, since the case checks pointers like /delivery/locationIdScheme and /customer/region. The GUI round-trip test and the full-invoice fixture should fill the new fields, so that every path that builds a document exercises them. The CLI's input mapping for the new keys probably needs a look too.

The test should pin down the exact fragments, attribute values included. It should check the supplier block continuously from cac:PartyIdentification through the address, the customer's address with street, additional street, region and line, and both legal entities with schemed company IDs. It should also cover the full tax representative address with its country and the whole cac:DeliveryLocation. The dumped pointers confirm the reading side, and expectAllValid still has to accept every file.